The test suites load keyword decks through more than one helper. Reader and model tests use readertest's LoadedDeck. Include and writer-comment tests use includetest's Deck, which reads records with Read(). These are two near-identical wrappers with different names and method spellings, and every test file pulls one in with a using-declaration. That makes tests harder to write and to read side by side. The goal is one deck fixture, used the same way everywhere, so that any test can load text or files, inspect the model and log, and round-trip through the writer without caring which suite it lives in.

Right now this model test file brings in readertest::LoadedDeck with a using-declaration. It builds every deck with LoadedDeck::FromText, whether from NodesDeck(n) or from an inline "*KEYWORD ... *END" string. Then it calls Loaded(), Model() and Log() on the result. The writer value-card tests and the route tests do the same. The comment writer tests use includetest::Deck instead, with FromFiles, Empty, File and Read. The two helpers overlap almost completely. The split is a matter of where each test started, not of any real difference in what the tests need.

I'll fold both into a single TestDeck type that every test suite can reach, and make tests refer to it directly rather than through a using-declaration. The other route would be to keep both helpers and have one forward to the other. That keeps two names alive and leaves the using-declarations scattered around, which is exactly the inconsistency I want gone. TestDeck needs the union of the methods in use: FromText with an optional file name, FromFiles, Empty, Load, Loaded, Model, Log, Dir, File, Count, Ids, CountContaining. It also needs the record accessor. I'll call that Current rather than Read, so it isn't mistaken for reading a file. That means the comment tests' d->Read(6, n) calls become Current. Helpers that took LoadedDeck& or returned unique_ptr<Deck>, such as RoundTrip and CommentDeck, change their signatures to match. writertest::WriteMerged, which takes the deck object, and readertest::StrayLines probably need to accept the new type too; I still need to check them.

In this file the work is mechanical. I drop the using-declaration and switch each FromText call to TestDeck::FromText. The test bodies stay as they are: the node merge, the once-per-kind ID-length warnings, the absent check while loading, the long-format sixteen-digit limit, and duplicate PART replacement. TextIntoAModelWithoutInput doesn't appear to go through the wrapper, so it needs no edit. One thing to watch is that FromText keeps its default file name, and that Log() still collects the same messages. IdLengthIsNotCheckedWhileLoading depends on "is more than" being absent from that log.

No new assertions are needed. The existing tests are the check: each suite should compile against TestDeck alone and pass unchanged. If any test's expectations moved, that would point to the merged helper behaving differently from one of the old ones.